The MQTT test helpers that run a private mosquitto broker and read a subscriber's output are more involved than they need to be. Finding the broker takes a nested lookup, its start is checked twice, and splitting subscriber output into lines is written by hand. The helpers should still find mosquitto where Debian installs it, even when a user's PATH lacks /usr/sbin. They should report failure cleanly when the broker is missing or exits, and hand back whole lines. The MQTT code around them also needs its formatting made consistent.

Today `start()` looks mosquitto up on PATH, then falls back to /usr/sbin and /sbin, and bails out if neither finds it. It writes a config with a localhost listener, anonymous access and `persistence false`. It then calls `waitForStarted()` before polling the port with `waitUntil`. In `lines()`, the helper appends everything on standard output to `mBuffer`, searches it for '\n', and moves each complete line into `mLines`. QProcess already does that bookkeeping, so the buffer member is redundant.

I plan to search /usr/sbin and /usr/bin directly and pass the result straight to `mProcess.start`, with a comment saying why. I can drop the empty-program check and `waitForStarted()`. If the lookup gives nothing, or the binary fails to launch, the process is NotRunning, the probe lambda returns true at once, and the final check that the state is Running makes `start()` return false. A broker that starts but dies before listening ends the same way. This lookup no longer consults PATH, so a mosquitto installed only somewhere like /usr/local/bin would not be found. That needs a look against where CI and developers install it. `persistence false` is probably mosquitto's default already, so the config keeps only the listener and anonymous lines, matching the benchmark's broker config.

For `lines()`, I will loop while `canReadLine()` is true and take `readLine().chopped(1)`. canReadLine guarantees a newline is present, and readLine with no size limit returns up to and including it, so chopping one byte is exact. A trailing partial line stays in QProcess until its newline arrives, as before. The `waitUntil` call gets re-indented, and the other MQTT sources, including the station test's `logged`, get the same formatting pass. The existing MQTT station tests should still pass, since they exercise broker start, restart on the same port and subscriber `waitFor`. Starting with mosquitto absent should yield false rather than hanging.